When the update list is evaluated today, failure rides along inside the Evaluation as an error string beside entryFound and offers. Every caller has to remember to check that string first, and nothing stops one from reading offers out of a failed evaluation. Other parts of the code already report failure as a result that holds either a value or an error. The update check should report its failures the same way, so a failed evaluation cannot be mistaken for one that found nothing.

At present UpdateList::evaluate returns an Evaluation that carries an error QString next to entryFound and offers. Data that will not read gives u"Error in update Property List.", and an empty array gives u"Update Property List has no entries." Each of these comes back as a struct with entryFound false and no offers. UpdateChecker::perform tests error.isEmpty() before it does anything else, and the test helper outcome appends the error and then goes on to list whatever offers exist. That split works only because callers remember the convention. The editor conversion and restore file code are moving to the Result wrapper, so the update list should move too.

I'll make evaluate return Result<UpdateList::Evaluation>. The two failures become failure(Error({}, text, {})), and I'll keep the texts exactly as they are. A top-level value that is not an array is not an error, so it returns an empty Evaluation(). I'm not sure the error field should stay on the struct at all; I'll check how the struct is used before I decide. perform and its declaration in the header take the Result. On failure perform passes error().text() to showUpdateError and returns, and on success it reads through the arrow operator.

In the tests, outcome returns just the error text when evaluation fails, because a failed evaluation has no entry or offers left to report. The message-text test has to assert success before it touches offers, and print the error text if that assertion fails. The existing error cases should still match the same strings, so the user-visible messages are pinned down.